Linear and joint moves on the humanoid body fail in several ways. A linear move at an absurdly low speed, such as 1e-7 m/s over 5 cm, exhausts memory while being planned instead of being refused. A new linear move sent while a joint move or a slower linear move is running on the same chain does not take over cleanly; a moving joint must brake within its acceleration limit, not stop dead. Two clients reversing the head at top speed see measured velocity above the 2 rad/s limit. I want a `max_move_s` robot setting that refuses overlong moves with a clear message, clean takeover, and measured speed kept within limits.

The driver samples every linear path at a fixed time step, `kPathSample` of 0.01 s, using its own trapezoidal helpers `profileDuration` and `profilePosition`. The sample count grows with the move's duration. Five centimetres at 1e-7 m/s is about 5e5 s of motion, so the planner tries to build tens of millions of samples before anything can reject the request. The fix is to work out only the move's length at the requested speed and acceleration, compare that duration with a configurable ceiling, and refuse before any planning happens. That ceiling is `max_move_s`, accepted from 1 to 3600 s with a default of 120. The same bound applies to moveJ: 0.5 rad at 1e-3 rad/s and 1 rad/s² takes 500.001 s and must be refused with that figure. Tiny values such as 1e-300 for velocity or acceleration must be refused too, without overflowing or dividing into nonsense.

I am moving profile planning out of the driver into a separate motion planner. This keeps the duration check, the sampling cap and takeover from a moving state in one place, rather than spread across moveJ and moveL. Once the planner owns the profiles, it can also check that a joint already moving can still come to rest inside its position range at the requested deceleration. HEAD_Y at 1.5 rad/s or more, told to go back at 0.01 rad/s², cannot stop within [-1.3, 1.3] and must be refused naming that range.

Takeover is the second behaviour. When a moveL arrives while a moveJ swings L_SHOULDER_Y, the new move starts from the joints' current set-point velocities and brakes within each joint's limit, 20 rad/s² here, instead of zeroing the velocity. The same goes for a slow moveL corrected by a faster one, and for a moveJ that lands on a joint a running moveL drives. None of these may be refused; each must finish at its own goal.

In the tests I sample set-point velocity every 10 ms and bound its change per second. One tick integrates up to 50 ms, so I add 0.06 s to each interval as slack; without it a legitimate step would look like a spike. I also check refusal texts: "at 1e-07 m/s", " s at 0.0001 m/s", and "above the limit max_move_s = 120 s of robot body". Setting the value to '0' through updateParams must be refused naming the setting, and the XML attribute "0.5" must be refused at construction. After raising the limit to 1000 s, the 1e-4 m/s move must be accepted, with its samples capped, and must actually start moving.

The velocity overshoot comes from the simulated PD drive lagging a set-point that is still accelerating, then recovering that lag once the acceleration ends. That lets the joint briefly run faster than the limit. The drive has to saturate speed at the joint limit, and a wire-level test covers that part. Here I add an end-to-end check: two threads reverse HEAD_Y every 150 ms at 2 rad/s, while a sampler reads the feedback velocity every 1 ms. The peak must exceed 1.5 rad/s, which proves the head really ran near its top speed, and must not exceed 2.0. Because 2.0 is exact in float32, I need no tolerance on that bound.

Other pieces still need changes alongside this one. The settings documentation gets the new attribute. The E2E fixture sets `max_move_s="60"` and checks the INTERNAL status text over gRPC. The service's concurrent speedL path also needs a look, since a jog probably reads the tool frame set by another client's request.